The panel sources are not formatted in a single style. Pointer and reference declarators hug the type, as in `CommandTable& commands` and `QWidget* parent`. Closing namespace comments carry two spaces before the `//`. The rest of the project's style puts the `*` or `&` against the name and uses a single space. I want these panel headers and sources brought into line with that style. Diffs should then stop churning on whitespace, and the formatter should leave the files untouched. Behaviour must not change.

Right now this header declares the constructors of CImageToolPanel, CMeasurePanel, CLayoutPanel, CPrintPanel and CStudyToolPanel as taking `CommandTable& commands, QWidget* parent = nullptr`. It closes the PanelCaption namespace with two spaces before the comment. The matching source, the cine panel and the window-level panel have the same habits. Examples are return types like `const std::vector<PanelControl>&`, `QSlider*` and `QAbstractButton*`, locals written `auto* label`, and `findChild<QAbstractButton*>`. The cause is only formatting drift, probably a formatter configured for left-aligned pointers. The fix is purely mechanical: right-align pointers and references, put one space before trailing comments, and write template arguments as `QAbstractButton *`.

I'll apply this across all the panel files together rather than just this header. Otherwise declarations and definitions would disagree in style. Running the formatter also re-pads the aligned `kButtons` initializer rows in the cine panel, and I'll accept that rather than hand-tune it. Nothing semantic may move. Signatures, default arguments, the panel captions such as kLayout and kStudyTools, the control tables, sizes and partner-panel wiring all stay identical, so no caller needs touching. There is no behaviour to test. The check that matters is that everything builds unchanged and that a formatter check pass reports no differences on these files afterwards.